The same multi-versioning attribute block (noinline plus AVX-512/AVX2/default clones, with a compiler guard) is copied above several whole-map vectorized helpers. The copies drift from each other. Every such pass should get one shared, consistent definition, so it is tuned and maintained in a single place.

Here HexesOwnedBy carries its own preprocessor block. On x86-64 GCC that is not Clang, it applies noinline and target_clones for arch=x86-64-v4, avx2 and default. Everywhere else it gets nothing, not even noinline. RoutedHexesOfTerrains and ReachedHexesNearer repeat the same block. Meanwhile one file already defines a MAP_PASS macro locally, with the rationale comment. That macro's guard is x86-64 and not Clang, with no explicit __GNUC__ check, and it falls back to plain noinline.

Adding a fourth copy or syncing guards by hand would keep the drift. Instead I'll move MAP_PASS into a shared engine header and have each file include it. I'll delete the local definition and mark the helpers MAP_PASS. One real difference follows: on Clang and on non-x86 targets, HexesOwnedBy becomes noinline where it used to be inlinable. That matches the other passes. The comment's note that Clang takes no clones of an out-of-line function should travel with the macro. Tests should pin that the result masks stay identical, and that builds succeed on both GCC and Clang.